The program's secondary windows, opened from another window, behave as unrelated top-level windows. They can fall behind the window that opened them and may get taskbar entries of their own. They should stay tied to their owner yet remain sizable, with the usual title-bar buttons.

This header offers the platform seam and the file-dialog requests but has no shared rule for how a window opened from another window is flagged. So each creator probably picks its own flags. A bare Qt::Window gives a window that the window system does not treat as the owner's. I want one free function, ownedWindowFlags(owner). Given an owner, it returns Qt::Dialog so the window system marks the window as the owner's (WM_TRANSIENT_FOR under X11): kept above it, with no taskbar entry of its own. Given a null owner, it returns plain Qt::Window.

Qt::Dialog alone would drop the min/max buttons, so I spell out the title, system menu, min/max and close hints. While here, I'm rewriting the SaveFileRequest::filter comment to describe Qt's "description (patterns);;" form, since the dialog now hides the pattern details. The callers that build these windows still need a look so they can use the function. A test should pin the window type and every hint for both the owned and the ownerless case.